Asking for help only works in certain spots. `tarnwick -h backup` and `tarnwick x --help` fail with "unknown command", and `tarnwick --version --help` fails with "unexpected argument". Someone reaching for help should get it wherever `-h` or `--help` appears on the line, unless it follows a `--`. If the line names a known command, they should see that command's usage. Otherwise they should see the general overview. Errors from commands should also print through the same error-text formatting that the server's startup error uses, so messages read alike.

Today, help is handled in two separate places. `run_command` prints the overview only when the first word is `--help`, `-h` or `help` and nothing follows it. `run` checks `asks_for_help` on the words after a command name and prints that command's usage. Everything else falls through to other paths. A leading `-h` followed by anything becomes the name, fails the `kCommands` lookup, and gives "unknown command -h". An unknown name followed by `--help` gives "unknown command x". `--version --help` hits the `--version` branch and complains about an unexpected argument. In each case the user asked for help and got an error with exit status 1.

I'll move the help check to the top of `run_command`, before the `--version` branch and the command lookup, and run `asks_for_help` over all the words, including the first. Once help is asked for, I scan the words up to any `--` and take the first one that names a command. If I find one, I print its usage and help text. If not, I print the overview. Either way the exit status is 0. The lookup is needed both here and for dispatch, so I'll pull it out into a `find_command` helper. The check inside `run` then becomes redundant and goes away, so `run` only runs the command and reports errors. The bare `help` word still prints the overview when nothing follows it.

There are a few edge cases. `asks_for_help` already stops at `--`, so `backup -- -h` still passes `-h` through to the command as an argument. The name scan also stops at `--`, so a command name after it is never picked for the usage text. Cases that already worked, like `backup saved --help`, keep giving the same usage text. The difference is that the usage now comes from the early check rather than from `run`.

For errors, the generic catch in `run` will format through `util::error_text(e)` instead of `e.what()`, matching `main`. This is probably what produces the clearer "no database at … run the command in the data folder or set DATABASE_URL" message the command tests expect. The tests should cover `-h x`, `x --help` and `--version --help` giving the overview, and `-h backup`, `backup saved --help` and `reset-password a@example.com -h` giving the right command's usage. All of them should have status 0 and empty stderr. The test label should join every argument, not just the first two.